Two test files each declare their own copy of a failure-case struct for a save that fails. Each also copies the same fork, run in the child, waitpid and exit-status check used to keep a save from working. The copies differ only in the type of what the save is expected to report. The test helpers already hold similar child-process code for dropping to nobody's rights. I want the shared parts kept in one place, so each test only states what makes its save fail and what the save should say about it.

The helpers header already has holdsForNobody. It forks, drops to uid and gid 65534 when running as root, runs the check, exits 0 or 1, and in the parent checks WIFEXITED and a zero exit status. The replaceFile test and the CardSetDraft test both write out that same fork/waitpid sequence by hand. Each also defines a FailureCase with a name, an inTheChild callback, a PrintTo, and an expected value. That value is a std::errc in one file and a SaveOutcome::Failure in the other. The repetition is the whole problem; the behaviour is fine.

I'll first pull the fork-and-wait core out of holdsForNobody into holdsInAChild, and have holdsForNobody call it with a lambda that drops rights and then runs the check. I'll then template the case struct on the type of what the save reports, and add failsAsExpected, which runs inTheChild on the folder and then the save callback against the expected value, all inside the child. A template fits better than a type-erased comparison, because each test compares in its own way: the CardSetDraft test also checks result == Failed and fileWasThere. The PrintTo friend moves along with the struct, so the header needs <ostream>.

Both tests then become aliases of SaveFailure plus a call to failsAsExpected, and their <sys/wait.h> includes can go. The CardSetDraft test must still chmod the folder back after the child ends and before asserting. Setting limits or dropping rights in the child still never reaches the parent process. A fork failure returns false, so the test fails instead of passing quietly. The existing parameterised cases should still pass unchanged, and they are the check that nothing changed.